The reduce exercises live only in the script runner's own session, so the real window and page cannot practise: opening a lesson, starting an exercise, judging contractions and ending a reduction on β, run-all, back, goto or a new entry all work only from a script. The practice should belong to the workbench itself. The window, the page and scripts should then share one practice, with the same judging and the same abandon rules, and progress should carry over to the next open of the lesson.

Today TGuion::Ejecuta checks the command word before dispatching. If an exercise is active and the word is enter, beta, back, all, goto or open, it calls Sesion.Abandona(). The rule lives only in the script layer, keyed on command names. A β clicked in the window or a history jump never ends the exercise, because the window has no exercise session at all. Once the session moves into the workbench as Mesa.Practica, with TGuion's Sesion a reference into it, the abandon has to happen where the term actually changes.

The other pieces probably carry that already or need a look: Introduce, the run-all in EjecutaTodo, and IrA now call Practica.Abandona(). The beta path and open still need checking. Introduce must let the exercise's own term through. So I drop the command-name check from Ejecuta rather than keep both, since the same exercise would then be abandoned twice from different places. A test should drive the workbench directly: start the reduce exercise, press β, and expect the exercise to be inactive.